While a comparison is running, several things can replace the edited sound underneath it. A host request can choose a preset for the whole program or for the edited slot's channel. The plug-in's state text can be loaded. Switching the edited slot, copying a layer onto it, or restoring a layout can also do it. When that happens the comparison keeps going as if nothing changed. The Compare box stays open, the other sound stays audible, and Put all back can later write the old sound over the one just opened. Replacing the edited sound should end the comparison quietly. The replacing action's own status message should stay, and everything should sound as it does outside a comparison.

Right now `Comparison` holds an optional `compare_` and treats it as the only sign that a comparison is running. `comparing()` returns it. Every entry point (`compare_set`, `compare_hear`, `end_compare`, `compare_all`, `compare_lock`, `compare_off_panels`, `compare_put_back`) only checks `if (!compare_)`. `start_compare` reads `compare_->hearing` to carry the Tab state over into a new comparison. The slot bank keeps its own record of the compared sound, `compared_`, and that record is what the mixer plays in slot COMPARED.

The bug is that the slot bank's paths that replace the edited sound never tell the comparison. These paths are `open_sound`, `put_sound` and `copy_layer` onto the edit slot, `edit_other_slot`, `load_layers` and `restore_layout`. So `compare_` survives, and `yours` still holds the sound from before. Put all back or a slider at 0 then writes that old sound over the one just opened.

The fix starts in the bank. Each of those paths calls a new `edited_replaced()` before it replaces the edited sound. If something is being compared, it calls `end_compared()`, which retires the compared engine and makes yours audible again. It also closes the Compare box. The bank can't reach `Comparison`, and I don't want to give it a back-pointer. So on the comparison side I treat `bank_.compared()` as the truth. `comparing()` returns nullptr unless both `compare_` and `bank_.compared()` hold. A private `running()` does the same check, drops the stale `compare_` when it finds the bank has ended things, and returns a mutable pointer. Every entry point uses `running()` in place of the bare optional test. This also covers `start_compare`: a stale comparison's `hearing` flag must not carry into a new one. Using `running()` there resets the stale record before the new one is assigned.

I deliberately do not call `end_compare()` from the bank. That would set its own status report ("without a word of its own"), and the replacing request's message, such as "Scribbane chose the preset Warm.", has to stand. `take()` is only reached through `compare_off_panels`, after `running()`, so it needs no check of its own. The `const` `comparing()` can't reset anything, so it only filters. The record is forgotten lazily on the next call that goes through `running()`.

Edge cases. A preset for another slot's channel doesn't touch the edited slot, so the comparison has to continue: the Compare box stays, the COMPARED engine stays, and slot 0 stays silenced. The quit question shown over the Compare box must still return to the comparison on Cancel, with hearing intact. Tests should loop over the replacing requests, including the state text. For each one they should check the status text, `view().comparing`, the box, the COMPARED engine, and slot 0's silencing. After an ending, ComparePutBack and CompareSet must leave the opened sound untouched.